On some Windows setups, such as folders on a file system reached through a compatibility layer, the code that reports whether access lists are supported always answers yes. Those file systems accept a request to set a new access list without complaint but keep nothing. Tests or features that rely on access lists then fail in confusing ways instead of being skipped. The support check should reflect what the file system actually keeps, answering no where a newly set list does not persist and yes where it does. The check should stay cheap to call repeatedly.

Right now `HasAccessLists` is a one-line stub that returns true on Windows. It assumes every file system stores discretionary ACLs. That fails on file systems behind a compatibility layer, where `SetNamedSecurityInfoA` reports success but the list never sticks. Callers then go ahead and later read back lists that do not match what they wrote. I can't trust the return code of the set call, so the only honest answer comes from writing a list and reading it back.

I'll define `HasAccessLists` after `ForEachEntry` and `AccessEntryCount` so it can reuse the existing entry walker. It creates a scratch folder through `ScratchFolder("acl_probe")` and builds an Everyone SID. It sets a one-entry DACL with `SetEntriesInAclA`, passing a null old ACL so the list really is new. Then it walks the folder's entries looking for an ACCESS_ALLOWED ace whose mask is exactly FILE_READ_DATA | FILE_WRITE_EA. I chose that combination because it is unusual enough that an inherited or default entry is unlikely to match by accident. Simply counting entries with `AccessEntryCount` would be weaker, since a file system that keeps a fixed default list would still report entries.

Any failure yields false: SID allocation, ACL building, or the set call itself. `LocalFree` on a null list is harmless, and the SID is freed on every path after it is allocated. The result goes in a function-local static, so the probe runs once per process, thread-safely, and repeated calls stay cheap. I should still check whether `ScratchFolder` cleans up after itself and whether callers expect the answer to vary by path, because this probes only the scratch location. A test should confirm that on an ordinary NTFS scratch folder the function returns true. It should also confirm that a second call returns the same value without probing again.